The log writer is meant to write only to a file of its own, and it already refuses a log name that is a hard link to another user's file. A gap remains: if someone plants such a hard link and then removes that name just after the writer opens it, the opened file again has one name, elsewhere, and the writer appends to it. The wanted outcome is that this case is refused like a plain hard link: the other file stays untouched and nothing is written. A test should pin this down.

Today `OpenLog` opens the name in the log directory, then `IsOwnFile(fd)` asks statx for the type and link count and accepts a regular file with `stx_nlink == 1`. That check runs on the descriptor only. Between the `openat` and the statx, someone can unlink the planted second name. The link count then reads 1, and the file accepted is the other user's, whose only name is now outside the log directory. The link count alone cannot tell "my own file" from "someone's file that briefly had my name".

So the check also has to confirm that the file opened is still the one at `name` in `m_nDir`. I mean to stat the name relative to the directory fd and compare inode and device with the descriptor's. The lookup must follow a link only when the open did, so `OpenLog` needs to record whether it took the `MayFollowLink` path. The ENOSYS fallback with fstat gets the same comparison via fstatat. Asking statx for the inode as well keeps to the few fields needed rather than a whole fstat, which made every message a fifth dearer. Opening with O_EXCL every time is no answer, because the writer appends to an existing log.

To test the race I need a seam between the open and the look. It is a hook called after a successful open, with a setter beside `SetLogMoveFault` and an empty version for normal builds. In the test I add a planted case that makes the hard link to `secret` and, through the open seam, unlinks `log/Quillspur.log` again. The expectation is that `secret` is unchanged and the log reads as empty. The seam must be cleared after the write so that later cases are not affected.